The probe DLL has three no-argument entry points, DllRegisterServer, DllUnregisterServer and DllInstallShutdown. They are copy-pasted functions that differ only in their name and the word they record. Adding another entry point or changing how they log means editing each copy by hand. I want them defined in one shared way, with the same exports and the same recorded output as now.

Right now each entry point sits inside its own PROBE_ENTRIES bit test (2, 4, 8) and is a full dllexport STDAPICALLTYPE function. Each one calls Record with "%s " plus an event word and PROBE_NAME, then returns PROBE_RESULT. The three bodies differ only in the function name and the event string, so the repetition is pure boilerplate. DllInstallInit takes a KestInstallerContext argument and has its own body, so it stays as it is.

I'll use a small macro that takes the export name and the event literal. The event is joined to "%s " by string-literal concatenation, so the format string stays exactly the same. The bit guards stay outside the macro, which keeps per-entry selection through PROBE_ENTRIES working. A helper function can't produce distinctly named exports, so a macro is the simplest fit. A test should build with various PROBE_ENTRIES masks and check that the right exports exist and return PROBE_RESULT. It should also check that the recorded lines still read "<name> register", "<name> unregister" and "<name> shutdown".